The JSON fuzz target's round-trip check sometimes fails on valid input. A document with an escaped surrogate pair is read back as two characters, so the values differ, even though writing them again gives the same text. The check should accept such input and still catch real mismatches.

The fuzzer parses input with BoundedJson::parse, writes the result with juce::JSON::toString, and parses that text again. It then requires sameValue between the two values. sameValue already allows a double to differ in its last digit, because the framework does not write a fraction so that reading it back gives the same bits. Escaped surrogate pairs are a second way the framework's writing and reading are not exact inverses. The pair is read as two separate characters, so the string in `again` does not equal the one in `result`, yet writing it back produces the same escapes.

I could teach sameValue to normalise strings, but that would mean copying the framework's escaping rules inside the fuzzer. A simpler check is whether writing `again` with the same toString options gives exactly `written`. If it does, the document is a fixed point and nothing has been lost. I keep sameValue as the alternative so the double tolerance still applies. The check passes if either holds. I also shorten the comment on sameValue. A test should include a surrogate-pair escape and a fraction near precision limits, and both should pass.